Closing the main window (Exit, Ctrl+Q or the close box) while a search is still running does not stop that search. The scan keeps opening files and the results page is still built for a window that is already gone. On a slow drive this means reading carries on well after the user has quit. The wanted outcome is this: closing during a search stops it inside the read that is currently blocking. After that, no further file is read and no results page is made, and the start of the search returns at once. STOP should behave the same way: no file is read after it.

Today the window runs the scan itself in RunScan. It configures the search page's FileScan1, starts a summary read-ahead, and keeps calling processEvents until the summaries are ready. The tests follow that shape and reach straight into the scanner. They put a blocking reader on p.FileScan1, check p.FileScan1.StopRequested after STOP, and read the abort line from p.FileScan1.Results(). Nothing in that loop probably asks whether the window is still open, so a close during a blocked read only takes effect after the whole scan and the page are done.

I am moving the run out of the window into its own object that owns the scan, the threads, the summaries and stopping. The window then only shows progress and the outcome. The page no longer configures a scanner. It builds a request from its fields, and STOP becomes a StopClicked signal that the window passes on to the running search. Closing asks the same run to stop. If the page is being built when the close arrives, its progress callback throws so that the page is abandoned. I prefer this to adding a "window closing" check inside the current loop, because STOP and close then share one way of stopping, and nothing outside the run needs to touch the scanner.

That breaks the tests' direct access to FileScan1, so the tests need a seam at the window level. SetSearchFileReader installs a reader for searches started from then on, and null gives back the system's reader. SearchRunning tells a test whether a run is active. A test also cannot check a stop flag any more. Instead it checks what the user actually cares about: how many files were opened when STOP or the close came in, compared with how many were opened by the end. For that the blocking reader has to count its opens. Since the run's own tests will probably want the same reader, I am moving it into a shared test support header and using it from there. Its wait stays bounded, so a test that fails cannot hang. The abort line is now looked up in FoundFilesListBox1, which is where the window shows it.

The new close test writes a few extra files so the scan has more to read, and blocks on tea.htm, which the tree fixture probably already provides. The poll acts only once: it waits until the reader is blocked and nothing has been recorded yet. It then records the open count and whether a search is running, triggers MNU_Exit, and only afterwards releases the read. Exit runs inside the nested event loop of Search, so Start has to unwind cleanly from there. The test pins down these points: a search was running when the window closed, at least one file had been opened by then, no file was opened afterwards, no search is running at the end, the window is hidden, and ResultsPageLines stays empty.

The STOP test keeps its check that the window repaints while the read blocks. It also keeps its checks on the aborted page, the found-files count, the reset of SearchAborted and the switch to the browser page. The check that STOP is taken while the read blocks becomes the check that no file is opened after STOP.

Separately, HTMLViewer1HotSpotClick now takes a link target rather than a raw string. The two tests that click "MERVO" and a document path therefore pass HTMLViewer1->LinkTargetOf(...) instead.